The conversion of an earthquake record into a decluster event (time in days, ddmm coordinates as degrees, magnitude divided by ten) is written out separately in the command-line decluster command, the analysis window, selection handling and the fuzzer. The copies can drift apart. Every caller should share one definition so all of them treat records identically.

Today runDecluster builds its own vector of DeclusterEvent from a.events(). For each record it sets days from recordMinutes / 1440.0, lat and lon through ddmmToDegrees, depth unchanged, and mag / 10.0, then passes the vector to decluster. TAnalysis::showDecluster and BtnMainOnlyClick do the same loop, and only one of them reserves space. eventsOfSelection and the fuzz target each repeat it again. If one copy ever changes its units, the command-line and window results would disagree without any warning.

I will put the per-record conversion into a single function next to decluster. Next to it goes a whole-vector helper that reserves and keeps catalogue order. Every caller then goes through these two. eventsOfSelection indexes through the selection, so it uses the per-record function, and so does the fuzzer, which builds recs in the same loop. The header comment should state the units. A test should pin down that for a known record the fields come out as days, degrees and M = mag / 10, that the vector keeps its order, and that an empty input gives an empty vector.